On the two-pen pressure board, a "b" touch never gets a pen-up report from the board. The pen has to be released by the application 100 ms after the last report of that touch, for each pen separately. The desktop action timers only know "start the release timer" and "it expired". A touch that goes on can still be released under the pen by a timer armed for an earlier report, and arm requests from the work thread can be lost or applied out of order. Each pen's release should fire only for its latest report and never after the touch has continued.

Today the release path for the first two pointers is simple. An ID_ARM_ACTION0 or ID_ARM_ACTION1 menu event starts m_actionTimer0 or m_actionTimer1 for 100 ms. When it expires, OnActionTimer calls RunTimerAction with TIMER_RELEASE or TIMER_RELEASE2. Nothing ties an expiry to the report that armed it. The arm comes from the handler's thread, but the timer runs on the main thread. A release armed for report N can therefore fire after report N+1 has already said the touch continues. The handler cannot tell a stale expiry from a current one. The application events also pass through the per-kind counter in m_appEventsQueued. I probably cannot rely on that path to deliver every arm the handler makes.

My fix is to give each pointer's release a generation and let both directions carry it. The work handler (the new MOD handler) bumps a per-pointer generation whenever the touch goes on. It calls ArmRelease(pointer, generation) on the host when a report needs a timed release, and CancelRelease(pointer, generation) when a later report supersedes it. On expiry the application hands the generation back through RunTimedRelease to m_work->DoTimedRelease, under m_appMutex. The handler can then drop a release that is already stale even if the main thread had not yet seen the cancel. I keep RunTimedRelease virtual so a test can observe it, as RunTimerAction already is.

Arm requests should coalesce instead of queueing one event each. The work thread stores the newest generation in the atomic m_releaseRequested. It posts an ID_ARM_RELEASE event only if m_releaseArmQueued was false. On the main thread, OnArmRelease clears that flag before it reads the generation. An arm stored after the read then sees the flag clear and posts a fresh event, so none is lost and the main thread always arms the newest generation. A cancel carries its generation in the event's extra long. OnCancelRelease ignores it when nothing is armed. It also ignores it when the generation is not newer than the armed one; I compare with a signed difference so wraparound of the unsigned counter still orders correctly. That covers the interleaving where arm 7 is stored while an older arm event is still queued and cancel 6 arrives afterwards: the cancel must not kill the newer arm.

Timers 0 and 1 still serve the old actions, so I need a per-pointer m_releaseArmed flag. OnActionTimer checks it first. When it is set, the expiry clears it and goes to RunTimedRelease. When it is clear, the existing switch runs as before. ID_ARM_ACTION0 and ID_ARM_ACTION1 clear the flag before restarting their timer, so a plain action arm takes the timer back. OnStopActionTimers clears both flags alongside stopping the timers, so a stopped handler cannot get a late timed release.

Beyond this file, the enum needs ID_ARM_RELEASE and ID_CANCEL_RELEASE, and the event table needs entries for the two handlers. The host interface needs ArmRelease and CancelRelease as overrides, and the new members need declarations. The handler base needs a DoTimedRelease hook. The constructor zeroes the four per-pointer arrays. The out-of-range pointer checks are cheap guards against a bad index from the handler.

Tests should pin down several behaviours:
- Several arms before the main thread runs post one event and arm the last generation.
- An arm stored after OnArmRelease has run posts a new event.
- A cancel with a newer generation stops the timer and prevents the timed release.
- A cancel equal to or older than the armed generation leaves the arm running, including across wraparound.
- Expiry calls RunTimedRelease with the armed generation and not RunTimerAction.
- ID_ARM_ACTION0 after a release arm gives the plain TIMER_RELEASE path again.
- OnStopActionTimers leaves nothing armed.